Every time a picture is scheduled, a sleeping display worker gets woken, even when a busy worker would take the picture right after its current decode. Waking threads like this costs more than the short wait it saves, and it throws away warm caches. Sleepers should be woken only when the workers already awake cannot keep up with the pictures waiting.

Today schedule() pushes the ticket and always calls m_work.notify_one(). The worker loop waits on a predicate and takes the front ticket. So each new picture pulls a fresh thread out of sleep, even when a worker that is already busy would reach the ticket the moment its decode ends. I want to wake someone only when the queue holds more tickets than the awake workers will take next. For that I need to know who is asleep, so I add m_sleeping, and who has already been woken but has not yet looked for a ticket, so I add m_woken. Awake is then m_count - m_sleeping + m_woken. I wake a sleeper only when m_sleeping > m_woken and m_tickets.size() exceeds awake. I also notify outside the lock.

The wait loop has to be written out by hand so it can count around m_work.wait. A spurious wakeup also ends a sleep, so m_woken is lowered with a floor at zero rather than trusted to match the number of notifies. Quit still wakes everyone through its own path. That path probably notifies all workers, but I still need to check it. A test should hold one worker inside a decode and schedule two more pictures. The second worker must then wake and decode both, so a stalled worker never holds back more than the one picture behind it.